The report code no longer matches the project's formatting style. Some continuation arguments are not lined up under the opening parenthesis, and several one-line function bodies sit on a single line. Access specifiers are not indented, and include blocks are out of order. The same drift appears in the JSON and XML report sources, their headers and the report tests. Bring these files into line with the style so that later diffs show only real changes. Behaviour must not change.

The JSON report source has a few spots that drifted from the formatter's output. The `text` helper in the anonymous namespace keeps its whole body on one line. The third argument of `writeJsonSection` in `genAudioTracks` and `genSubtitleTracks` is indented less than the opening parenthesis of the call. The `builders` parameter of `writeJsonReport` is not aligned with `options`. `jsonTracks` splits a call that fits on one line. This probably happened because edits were made by hand without running the formatter, so the layout no longer follows the configured rules.

I want to fix this by re-running the formatter over the affected files rather than touching up single lines. That keeps every file consistent with one configuration. In this file the result is: break the short function body onto its own lines, align the continuation arguments under the opening parenthesis, and join the `writeJsonReport` call in `jsonTracks` onto one line.

The same pass touches the headers. It indents `public:` and `private:` by two spaces in both wrapper classes. It aligns the `writeJsonReport` and `writeXmlReport` declarations with their definitions. It moves `<initializer_list>` after `<json/value.h>` in the JSON header. The XML source and the report test file get the same treatment, including long `EXPECT_*` expressions and one-line helpers such as `PrintTo`.

Nothing semantic moves: names, arguments and literals such as the `{"JsoncppWrapper", 141}` pairs stay byte-identical. No new test is needed. The existing end-to-end and schema-validation tests just have to keep passing, since that confirms the output is unchanged.